Some of the test code, in TestStations and in the benchmark sources, does not follow the project's formatter rules. There are over-long lines and hand-wrapped statements that the formatter would lay out another way. This makes later diffs noisy and causes formatting checks to complain. The code should be brought into line with the formatter without changing any behaviour.

In saveOfARowChangedElsewhere, the QVERIFY2 that checks for the "deleted from the table Programs elsewhere" message runs past the column limit on one line. It needs to break after the condition, with the qPrintable(message) argument aligned under it. In renumberingFromTwoStations the opposite problem holds. The afterPost hook lambda that appends sequenceOf(shop, list) to seenMeanwhile is spread over three lines, but it fits on one, and the formatter collapses short lambda bodies like that. I'll apply the formatter's output rather than wrap by hand, so the result is exactly what a later formatting run would produce and stays stable.

Nothing semantic changes. The lambda still captures by reference and is reset to nullptr afterwards. The assertions and the seenMeanwhile size check of 4 stay identical. The benchmark code gets the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report no differences.